The test sources and the window code are laid out inconsistently. Wrapped call arguments are sometimes aligned under the opening parenthesis and sometimes indented. Initializer lists are packed into columns, and the namespace has stray blank lines. The goal is one consistent formatting style everywhere, so that diffs stay readable and reviews stay focused on behaviour.

In this test file there are two small problems. There is a doubled blank line before the closing of the anonymous namespace. There is also a send_mouse press call that breaks its arguments after Qt::LeftButton instead of keeping the button arguments together on the continuation line. Nothing behavioural is wrong, and the mouse sequences for press, move, release and move stay exactly as they are. The inconsistency comes from hand wrapping. Other files mix alignment to the open parenthesis with a fixed indent of four spaces.

I mean to apply one formatter-style rule everywhere. That rule is a four-space continuation indent, filling the line up to its column limit, and one entry per line for tables like the designed controls. I am not fixing just this one spot, because doing only that would leave the other files drifting. Since only whitespace and line breaks move, the existing tests should pass unchanged. No new test is needed beyond confirming the build and running the suite.